The host test for a job passing through the UI plugins' merge does not name a form and prints an all-white page. So it does not show that the merge registers the sheet form of a built-in medium in the job's unit. The test should pin that down with a named built-in form and a page that has content.

Today the test writes an 8×8 PGM of 64 white bytes and runs the job runner with only `--printer Dock`, `--out` and `--set byUnit=0`. With no form given, the test does not say which medium the merge should register on the printer. The header now says that a built-in medium ("2X4", "4X4", "4X6", "6X8") has a list text per unit, with 1 meaning inches and any other value millimetres. To cover that, the job has to name one of those forms. I am adding `--form 2X4` so that, with `byUnit=0`, the merge is expected to register the millimetre text of 2X4.

I am also making the page half white and half black (32 bytes of 0xff, then 32 of zero). An entirely white page may be taken as blank somewhere along the way, and then nothing real would reach the printer. That is probably why a page with content is safer, though I still need to check it. The assertions after `Printer h(u"Dock")` need a look too. They should expect the millimetre display name of 2X4 rather than whatever form the job fell back to before.